Two things go wrong while a decode run is in progress. A message box can open while the working indicator is still on screen, so the user sees both at once. And the user can switch protocol partway through the run. Messages should replace the progress indicator, and a protocol change during a run should be refused clearly.

Right now showMessage goes straight to the messageHook or to QMessageBox::information, and the working indicator can stay up under the dialog. Calling hideWorking() first, before the hook check, means tests that hook messages see the same state as users. selectProtocol applies pex::selectProtocol to session_ at once and sets shell_.selectedProtocol, even when busy_ is true. A run still in progress probably reads the tables of the current protocol, so swapping them mid-run is unsafe for that run.

I'd rather refuse the switch than queue it for later. Refusing is simpler, and the user can just pick again. The catch is that the action group has already moved its check mark to the clicked item. So I re-check every action whose data matches session_.selectedProtocol, then beep so the refusal is noticed. A test should set busy, pick a protocol, and check that both the protocol and the menu check mark stay the same.